When a message box asked from a form closes, focus does not reliably go back to the window the user was working in. On some window managers no window ends up active. The window that was active before the box should become active again, every time.

Right now AskWithMessageBox runs a MessageBoxDialog modally on the window thread, reads its Answer, and returns. Nothing records which window was active before the box opened. Once exec returns we depend on the window manager to re-activate the previous window, and not all of them do. So I want to capture QApplication::activeWindow() before building the box and, after exec, call activateWindow() on it. I hold it in a QPointer because the window might be destroyed while the box is open, and a raw pointer would then dangle. I also check isVisible(), since a hidden window should not be activated.

Activation sends WindowActivate to the form, and FormWindow::event may be torn down by a deferred delete inside QWidget::event. So the frame-placement check has to run before the base call, not after it using the window's state. A test should confirm the prior form becomes active again after the box closes, and that nothing crashes when the form is closed while the box is up.